The report sources don't follow one consistent formatting style. Trailing comments on struct members sit in ragged columns. Some function bodies open their brace on a new line and others don't. Includes are out of order, and long calls wrap unevenly. I'd like the code brought to one uniform style so it reads cleanly and formatting noise stays out of future reviews.

In this header the struct members carry trailing comments that don't line up. In TextLook, the comment after `font` sits seven columns off from the one after `ascent`. In Band, the comments on `header`, `footer` and `detail` start at a different column from the comment on `keepHeaderOnNewPage`. The sibling sources have the same drift. Function bodies open their brace on the next line, one include pair is out of alphabetical order (QFile before QDir), and constructor initializer lists and a long `rect.adjusted` call are packed onto single long lines.

The fix is purely whitespace. I'll align the trailing comments within each block, put opening braces on the same line as the signature, sort includes, break long initializer lists one item per line, and wrap long calls onto indented continuation lines. Nothing semantic changes. Member order, types and defaults like `printIfDetailEmpty = true` stay exactly as they are, so layout and behaviour are unaffected. There's nothing to test beyond the project still building and the existing tests passing. Running the formatter again afterwards should produce no further changes.